When I type part of a customer name into the 客户名称 box on the report form, the box autocompletes to one full customer name. A search for "温州" then finds only one store, not every matching customer. The box should keep exactly what I type so that a partial name matches all customers containing it. The same fix is wanted for the editable boxes on the store page.

ComboBox6 on TFormMakeReport is built by BillHeader::NewList with the editable flag set to true. It then behaves like a plain editable QComboBox, and its inline completion probably fills the typed prefix out to the first matching entry. So "温州" becomes "温州一店" before the search runs. The search itself can probably already match on part of a name. The trouble is that the text it receives is no longer what the user typed.

I don't want to patch NewList, because other callers may rely on completion. Instead I'll add a small helper in shell/SearchBox.h that turns an existing box into a search box and apply it only where partial input matters: ComboBox6 here, and the boxes in TStorePage's factory lambda. The test types "温州" with the text selected and checks two things. currentText must stay exactly "温州". The footer must read 共2条|30, so both 温州 stores are counted and 杭州店 is left out.